Headers across the project are included by bare names or by partial subdirectory paths such as "drives/MediaTable.h". Which one is meant depends on which include directories a target happens to add. Includes should instead be written relative to the source root, for example "engine/drives/...", "settings/...", "jobs/..." or "widgets/...". That way every file names its dependencies the same way and does not quietly rely on per-directory include paths. This test file should follow the same rule.

This test file pulls in LibraryMessages.h, MediaTable.h, SenseTable.h and VirtualDrives.h as "drives/…". That path only resolves if the engine directory itself is on the include path. The implementation files for the same headers use bare names like "MediaTable.h", so one header is reached two different ways. I am moving everything to root-relative paths like "engine/drives/MediaTable.h". The other choice would be to keep adding per-directory include paths, but that hides where things live and lets identically named headers collide. Once the includes change, the build's include directories probably need to shrink to the source root, and I'll check that each target still finds its headers.

While touching the file I'm also renaming the lambda parameter in the three INSTANTIATE_TEST_SUITE_P name generators from info to testInfo, matching the other parameterised test files. The plain name info is likely to shadow something or trip a lint check. The generated names still come from param.name, so test identities stay the same. The behaviour under test is unchanged; success is that the suite builds against the new paths and the VirtualDrives, media, capability and sense tests run under the same names.